Maps can now be generated with relief: plateaus, mesas, cliffs and ramps. Yet the summary shown after a run says nothing about any of it. Users should see how many plateaus were made and that every one can be reached, plus any mesas, the cliff pieces, the ramps, and any plateaus lowered for lack of room. A flat map's summary should stay as it is.

SummaryText builds the CR-ended text from a fixed sequence: the time, regions, nodes and objects, then the not-placed line when that count is non-zero, the seed when it is known, and the backup path. GenerateSummary is getting an optional Relief holding the plan's figures, and it is left empty on a flat map. The summary text has to report those figures. I'll keep the relief text in a small helper in an anonymous namespace, not as another chain of ternaries inside the return. The helper gives an empty string when Relief is absent, so flat maps print exactly what they print today.

The relief block goes after the not-placed line and before the seed, matching the header's comment. The edge cases come from that comment. With zero plateaus the line reads "Plateaus: 0" with no reachability claim. Mesas and the flattened count appear only when non-zero. Cliff pieces and ramps are always printed. Tests should check a flat summary for unchanged output, a relief summary with all counts non-zero, and one with zero plateaus, mesas and flattened.